The album store offers no way to read an album's chapters by category. Screens need four things: an album's play history with its played chapters, all of its chapters sorted either way by index, its favourite chapters, and its downloaded chapters. Today each caller would have to build its own queries.

The album model already offers lookups such as getAllAlbumSubscribedWithChapters, which fill a where/order clause with bound values and read through rowsOrEmpty. It also has getAlbumByAlbumId and getPlayedChaptersByAlbumId. Nothing yet reads an album's chapter rows by index, by the follow flag or by the download flag, and nothing returns a played album together with its chapters. I am declaring four static readers in the same style and pointing each at the albums or chapters schema, so callers don't repeat column names.

For edge cases, an absent or empty id returns nothing, using the isEmpty check or, for all chapters, the album-row lookup. That reader also returns empty when the album has no row, even if orphan chapter rows exist, and the header comment should say so. Favourites sort by play_time descending and downloads by index ascending. Tests should pin each filter, each ordering, that both directions work, and that getAlbumPlayedHistoryWithChaptersByAlbumId returns null for an album that is not played.